Schema is a class with only static members and a public section. It is never instantiated, so it is really a namespace wearing class syntax. It should be a plain namespace exposing the same constants and functions, matching how the other store helpers are being declared. Callers should keep working unchanged.

Today Schema holds two static constexpr ints, kUserVersion and kKeyWidth, plus static functions: tables(), find(), table(), which throws StoreError, and quote(). Nothing ever makes an object of it, and it has no state, so the class adds only the public label and a pretend type. DataFolder, RestoreJournal and FolderProtection are being turned into namespaces the same way, so Schema should follow for consistency. I am not marking the class non-constructible instead, because that keeps the odd form and does not match the rest.

As namespace-scope constants, the two ints become inline constexpr, so a single definition is shared across translation units. The functions lose static, which would otherwise give them internal linkage. Qualified uses like Schema::find keep compiling unchanged. The source file probably defines the members as Schema::tables() and similar, and those definitions still need a look, along with any `using` or forward declaration of `class Schema`. A build plus the existing schema tests should pin down that lookup stays case-insensitive and that the version value is unchanged.